The game waits to decode and scale every picture in the pictures folders before its title appears, so a large folder makes start-up slow. The title should appear at once while pictures come in afterwards, and each picture should keep only the part that will show, to hold less memory. The folder order must still hold.

Today `load_pictures` returns a plain vector of `media::ImagePtr`, and every picture is already scaled to the requested size. The Paths test that checks parents' pictures relies on this: it indexes the vector and reads the pixel at (10,10) to confirm that red from the own folder comes before blue from the home Pictures folder. I am moving loading into a background store. `load_pictures` stays as the blocking helper for tests and benchmarks, but it now returns that store, which exposes `count()` and `at(i)` instead of a vector. The store also keeps only the cut part of each source image. The stretch to cover the screen happens when the picture is drawn.

This test therefore has to change. It uses `count()` and `at()`, and it includes the store's header. I also move the pixel probe to (0,0). Once the kept pixmap is the cut rather than a 64x48 image, (10,10) might fall outside a small sample, while (0,0) is always inside. The test should still pin down what it exists for: exactly two pictures, in folder order, red first and then blue.